The command-line tool is gaining more ways to supply input and shape output: a utf-16 encoding, password options beyond --password-file and --ask-password (a file-descriptor option and --default-password), and a --raw/--pairs choice for decrypt. The usage-error test table has to keep pace. Every misuse of these should fail with exit code 2 and a one-line message that names the command and the fault, followed by the matching "Try '… --help'" hint.

The usage test holds a table of argument vectors, each paired with exit code 2 and the exact stderr text. Two entries will go stale once the commands change. The encoding entry lists only "cp936 or utf-8", and utf-16 is now accepted. The password-conflict entry names only --password-file and --ask-password, but --password-fd and --default-password are now also mutually exclusive with them. I'm updating both strings to the new wording. That wording is built in the option parser, probably in shared command code that I still need to read to confirm the exact text, including the comma-separated option list.

I'm also adding three misuse cases that have no coverage today. First, decrypt with both --raw and --pairs. Second, list with "-" as the file and "--password-file -", since stdin cannot supply both. Third, get with a non-numeric --password-fd value "x", where the message has to quote the bad value. Each case asserts exit code 2, the "inicrypt: CMD:" prefix and the command-specific help hint. Because the comparison is on full strings, any later drift in wording will fail loudly. The get command's new --json output is not a usage error, so it belongs in a separate test.